Two tests in the connection test file, agesRedrawnEachPoll and rowsDrawnWithoutThePageUnder, each define their own identical local helper for counting paint events. When the counting rule changes, both copies have to be edited in step, and they can drift apart. The tests should share one paint-counting helper so that both measure repaints the same way. Test behaviour must not change.

Right now each test declares a function-local struct Counter that derives from QObject. It holds an int pointer, and its eventFilter increments that pointer on QEvent::Paint and returns false so the event still goes through. agesRedrawnEachPoll installs its counter on the list's viewport. rowsDrawnWithoutThePageUnder installs its counter on the page. Apart from the target and the counter variable, the two bodies are character-for-character the same.

I'm moving the struct once into the file's anonymous namespace, next to freePort, and giving it a more descriptive name, PaintCounter, since it no longer sits inside one test. Both tests then construct it on the stack with their own int pointer. It is stack-owned, so its lifetime still ends with the test scope, as before. There is no Q_OBJECT macro, and the local version had none either, so moc isn't involved. Returning false keeps painting intact.

No new test is needed. Both existing tests should pass as they do today, and that shows the shared helper counts paints exactly as the two local copies did. The protocol tests are getting a similar helper extraction at the same time.